When an account change such as create, update, password reset or delete cannot be saved, the user manager still keeps the change in memory. It reports a save failure, but the running accounts no longer match the configuration file, and a restart silently drops or revives them. I want account changes to follow the same rule as the rest of the configuration: a change counts only once it is written to the file, and if the write fails nothing changes. Concurrent changes must still reach the file in order. Config loading and tests need a way to read accounts without touching the map directly.

Today every change takes the users lock exclusively through the WriteLock helper, edits the public `users` map and calls `saveLocked()`, which runs `save_` while the lock is still held. Holding the lock keeps the file in the same order as the changes. The save serializes the whole configuration, and that includes this map, so WriteLock records the holder in `writer_`. The serializer can then see that its own thread already owns the lock and skip taking it again. If `save_` fails, the outcome is `kSaveFailed` and, as the enum comment says, the change stays in memory. That is the bug: memory and file drift apart, and the caller gets an error for a change that actually took effect.

The other managers are moving to a shared apply path built on `config::Change` and `config::Applied`. The ott manager already uses it for its private Config. Under that scheme an edit runs under the configuration's lock, returns an undo, and the apply path writes the file and runs the undo if the write fails. I want the user manager on that same path rather than a private rollback around `save_`. Then one lock orders all configuration changes, and the file is written once per change no matter which module made it.

The core becomes a private `change(edit)` helper. Inside the `config::Change` closure it takes `lockUsers_` exclusively, copies `users_` as the undo, and runs `edit` on the map. The accounts are few, so copying the whole map is the simplest undo and avoids undo logic for each operation. When `edit` returns a refusal (`kNotFound`, `kExists`, `kRefused`), the closure returns an Error so the apply path writes nothing. I keep the real outcome in a captured variable so the caller still sees the specific reason. That requires `edit` to have changed nothing before it refuses, and I will state this in the comment on `change`. On success it returns `Applied` with an undo that swaps `before` back in under the lock.

`Start` gains an ApplyFunc overload. The SaveFunc overload stays for a manager used on its own, wrapping `save` with `config::ApplyWithSave`. Without either, changes stay in memory only. The trick with `writer_` and the thread id can go, and so can the `<thread>` include. The serializer should no longer be running inside our exclusive lock, because the closure releases `lockUsers_` before the apply path writes. I still need to check that `to_json` and `writeMap` take the shared lock themselves and that the apply path really serializes outside the closure. Otherwise that would be a self-deadlock.

The map becomes private as `users_`. The loader and tests that touched `users` directly need a replacement: a constructor that takes the map, `Find` for the whole account including the hash, and `Size`. `from_json` stays a friend. Every operation (Create, the enable/role update, password changes, ResetPassword, delete) gets rewritten on top of `change`, and the application wires the manager to its apply function. I also need to check every other place that still reads `users`.

Tests should pin down four behaviours:
- With a save that fails, Create, update and delete leave the accounts exactly as before, and the result is `kSaveFailed` with the error text.
- A refused or not-found change never calls save.
- A successful change saves once, and the file content includes that change.
- `Start(SaveFunc)` behaves the same way as the ApplyFunc path.

A concurrency test, with two threads creating users while a save reads the map, would show there is no deadlock and that every save sees a consistent map.